The print dialog always shows its page-format choices and the format tooltip in one fixed language, even when the simulation is set to another. These strings should follow the simulation's chosen language, like the rest of the interface, so non-French users get consistent, readable labels.

In PrintDialog::buildControls the RadioGroup1 items come from pageFormatCaption(f) for QuarterPage, HalfPage and Optimised. The tooltip is utf8(kPageFormatHint). Neither call takes the current language into account, so these captions cannot follow m_sim.language. The fix is to give pageFormatCaption the language and to read the hint through text(m_sim.language, …), which is the lookup the dialog probably already uses elsewhere. I prefer this to translating with tr() here, because the rest of the simulation's strings seem to be keyed on m_sim.language. So pageFormatCaption's signature has to change. kPageFormatHint probably becomes a per-language table, and every other caller needs updating.

A related texts change wraps kBuretteConcLabel[s] in std::string, which suggests those tables now hold C-string entries. A test should build the dialog under each supported language and check that the three items and the tooltip match that language's strings. The selected index still comes from defaults.format.